With the "Date taken" column shown on a large file list, the window thread still does real work for each change to the rows. Whenever rows are sorted, deleted or renamed while dates are being read, it rebuilds a path-to-row index for the whole grid. It also merges and looks up the known dates itself. With tens of thousands of files, this can make the window stall. The window should stay responsive through such changes. Every file must still end up showing its own date, even when rows move or go while their dates are being read.

Today the filler keeps the known dates in `m_known` on the window thread. When a job ends, `finishJob` gets the job's `kept` hash and merges it into that map. To place dates after rows change, `rowsMoved` bumps `m_layout`. `rowsOfKey` then rebuilds `m_rowOf`, a `QMultiHash` from every path cell to its rows, and compares against `m_jobLayout` to decide whether the job's rows still hold. So each sort, deletion or path edit during a read means walking the whole grid on the window thread. Merging the kept dates adds more of the same.

I would rather not make that index cheaper. I want to drop the idea that a running job survives a change to the rows. A job's rows hold for as long as it runs. Any insert, reset, move, removal, layout change or edit to the path column cancels it and requests a fresh refresh through `restartReading`. Removals, moves and edits only restart if a read is in progress. Since nothing then has to re-map rows, `m_rowOf`, the layout counters, `rowsOfKey` and `rowsMoved` all go.

The catch is that the restarted job must not reread files. The fix is to move `m_known` into a shared pointer that only the worker touches, one job at a time, because the pool is limited to one thread. A restarted job finds most dates there and sends them back quickly. `finishJob` then no longer carries a hash. The window thread still has to collect the path cells. `takePaths` does that in slices (the other file uses 8192 rows per turn), so even that step yields to events. `IsReading` has to cover this path-taking phase too, and its comment should say so.

A layout change while reading must still set `m_sortedWhileReading` so the column can be sorted again. Deleted rows simply drop out of the fresh job.

The test should scan enough photos that reading is still going when the first dates arrive. Queued from that first date update, it should reverse the sort and delete a row. It then waits for reading to stop and checks every remaining path against its own date, and checks that the first row is the expected one after the reverse sort.